When a profile holds two rules with identical contents and I edit the second one, the save can end up on the wrong rule. If another writer changes the profile while the dialog is open, for example by putting a loop rule at the top, swapping rules, or removing the one I opened, my edit overwrites the identical twin or lands on it. It should land only on the rule I opened, wherever it has moved. If that rule is gone, the save should be refused with "Internal error." and leave the profile untouched. The saved file must not change format.

Today `findOpenedRule` finds the rule the dialog opened by its contents, using `sameRule`, and picks the match nearest the old index. It never picks the Default rule. This works when the opened rule is unique. With two identical rules, "nearest the old index" is only a guess. Suppose the dialog opens the second twin at index 2 and another writer inserts a rule at the top. The twins now sit at 2 and 3, and the nearest match to 2 is the first twin, so the save edits the wrong one. If the writer swaps the twins, the same thing happens. If the writer removes the edited twin, the other twin still matches, so the save succeeds on a rule the user never opened, when it should be refused.

Contents cannot tell the twins apart, so each rule needs an identity of its own. I give `CRule` a runtime id, taken from an atomic counter in its constructor, because profiles are read on more than one thread. The id lives only in memory and is never written. When the dialog opens a rule, I record the ids of all the profile's rules. At save time, a rule is a candidate only if its contents match and its id equals the opened rule's id.

Identity alone would break one case. A profile read anew, such as an automatic update from its address, holds fresh rules with fresh ids, so the opened rule could never be found again. In that case none of the recorded ids appear in the profile. When that happens, I fall back to the old rule: match by contents, nearest the old index.

Several other paths need attention. `createRule` must clear the recorded ids. `cloneRule` copies a rule, which would also copy its id, so the copy needs a new id, or clones would become twins by identity too. The header comments on `saveRule` and the dialog's members should describe the new lookup. Other places that copy rules into a profile probably need the same check.

The test builds "R0" and two "Twin" rules through the constructor, so each gets a distinct id, the way reading a file would give them. It opens index 2 and runs a different writer in each case. With no writer, with the rule above removed, with an insertion at the top and with the twins swapped, the edit must land on the opened twin. When the edited twin is removed, the save must be refused and the stored names left unchanged. A last check saves once and compares the file bytes with those of the same rules made anew, which pins down that the id never reaches the file.